In the debriefing, a faulty track file is read silently. The samples before the fault are kept, but the user is never told that the flight path is incomplete. When the landscape folder cannot be resolved, the stderr warnings print an empty path ("Nachbesprechung: : cannot be read"), which names nothing. A faulty flight file should be named to the user, and the warnings should say which landscape file was not read and why.

Today, when Pfade.Hoehendatei or Pfade.Airportdatei is empty, ReadHeightsFile and LeseAirportInfoNB print that empty path's string. That happens exactly when no folder exists for the landscape, so the message carries no information. I will name the file instead (heights.txh, Airportinfo.txt) and add the reason: there is no folder for the landscape Landschaftsname. LeseAirportInfoNB also calls LeseFlugwegDatei, which only sends warnings to stderr and returns nothing.

The pages read the track again for every drawing, so LeseFlugwegDatei cannot raise a user message itself. That would pop up on every redraw. Instead it returns the message text: empty unless the read status is kFaulty, otherwise a text built by Lesefehlertext that names the file and then the fault. Here, the one-time reading path, I pass any non-empty text to ZeigeNBMeldung. The result file gets the same treatment in LeseErgebnisDatei. A missing file is still no fault, and a missing path returns empty.

Tests should cover four things. A faulty results.txt or flightpath.trs yields exactly one message that starts with "Fehler beim Lesen von" and the file name and contains the path with the line number. A missing file yields no message. The samples and fields before the fault are still loaded. The stderr output for an unresolved landscape contains heights.txh and Airportinfo.txt and no empty-path message.